When the console refuses to start, the program always exits with code 0, whatever the reason. A database file that is not the program's should end it with a non-zero code, code 3. Only an operator who chooses not to go on should get a clean exit. Scripts and launchers need that difference.

Today main calls StartConsole with no arguments. If no console comes back, it returns 0, so an operator declining and a start that fails look the same from outside. StartConsole now has more to do at start-up: it runs the daily backup, and judging by the tests it upgrades older files and leaves foreign ones alone. It needs a way to say why it stopped. I pass the current time explicitly, as the tests already do with morning.addDays(1), plus a pointer to a StartRefusal that main starts at None.

On a null console, main exits 0 only when the refusal is Declined. Every other outcome gives 3, including None, so a refusal StartConsole forgot to classify still does not pass as success. The comment beside it states the codes. The StartConsole overload and the enum must exist in the startup code. Tests should check that a successful start leaves the refusal at None.